The errno-reporting helper used by the forked child carries its own hand-written retry-on-EINTR write loop. Other code probably needs the same "write every byte" logic too. There should be one shared, reusable routine for it, so the detached-spawn error path and other callers don't each keep a private copy.

Right now write_errno loops over ::write. It retries on EINTR, gives up silently on any other error, and advances past partial writes until sizeof error bytes are sent. That is a general "write all bytes" loop sitting inside a shell-specific helper. I'm moving it into a support/write_all header and reducing write_errno to a single call to support::write_all(fd, &error, sizeof error). I keep write_errno as a thin wrapper rather than inlining the call at each site, because it takes the error by value. errno can change while the write runs, so the code number must be captured before the write.

write_errno runs in the forked child inside start_detached. So write_all has to stay async-signal-safe: only ::write, no allocation, no logging, no exceptions. It also has to keep the current behaviour of retrying on EINTR and giving up quietly on other errors. I still need to check whether write_all reports failure and whether any caller depends on that. A test should pin down that the parent reads back the exact errno when exec fails, for example for a missing program, and that a zero-length write returns right away.